When the external analysis program dies on a signal, for example because memory ran out or it crashed, its output is still taken as a result. An eigenvalue file that is missing, short, or holds negative values is also accepted. The run should instead fail with a message that names the signal or the eigenvalue file, so that broken results never reach the user as a table.

Right now `execute` reports `Execution::NonLancee` only when the program cannot be started. Any wait status after that counts as `Terminee`, including death by a signal, so the factor and eigenvalue files are read as though the run had finished. In `LanceAfc`, the return value of `LitValeursPropres` is ignored. An unreadable vp.txt, or one with fewer values than factors, still comes back as success. I'll check `WIFSIGNALED` and add a line to `messages` giving the signal number and `strsignal` text. Before that line I append a newline if the existing output lacks one, and I return `NonLancee` so the current error path handles it.

For the eigenvalues, I fail when `LitValeursPropres` returns false. Whether that already covers negative values or an announced count that doesn't match the listed ones is something I still need to check. I also fail when the file has fewer values than `Points->NbFact`. More values are allowed, because the program lists every factor that can be non-zero. On failure I reset `Points`, clear `ValeursPropres`, set `CodeAfc::Facteurs`, and put "vp.txt" in `Detail`. Tests should cover the sound case, each vp.txt defect, and a kill -KILL that reports "signal 9".